Opening a large document shows a loading dialog that cannot be stopped: a wrong or very large file has to be waited out. Cancelling should stop the open, keep the document that was open before exactly as it was, selections and links included, and say in the status bar that the open was cancelled. Columns are now read when first needed, so if another program changes one of the document's data files after opening, later reads could mix two versions. The window should notice this, open the document again, and tell the user which file changed.

`OpenPath` builds its `QProgressDialog` with an empty cancel text, so it has no Cancel button. The progress callback already calls `QCoreApplication::processEvents()`, so clicks reach the dialog while the file loads. Nothing ever asks the loader to stop, though. Separately, the window keeps no record of what it opened beyond `current_path_`, and nothing looks at the files again after the open. With lazy reading, only identifiers, join keys and envelopes are read up front. That makes a later change on disk a real risk.

For cancelling, I give the dialog a "Cancel" button and keep a `std::atomic<bool>` for the duration of the call. The progress callback sets it when `progress.wasCanceled()` is true, and I pass its address to `platform_.Open`. The platform's `Open` needs a look to confirm it accepts that extra argument. The read side is expected to throw `data::ReadCancelled`. I catch that ahead of `host::Error`, so a cancel is not shown in the failure message box: it just closes the dialog, puts "Opening … was cancelled" in the status bar for 5000 ms, and returns false. The throw happens inside `platform_.Open`, before `RebuildCommands`, `current_path_` and `RefreshAll`, so the window keeps its old state. Whether the platform itself leaves the previous document untouched is for the test to confirm.

For changes on disk, I add a second `QTimer` that calls a reopen check every 2000 ms. I poll rather than use a file watcher because the platform already knows which datasets back the document and what counts as changed; `platform_.ChangedDataset()` returns a name, or an empty string if nothing changed. I record `opened_` only after a successful open, so the check does nothing until something is open. It also skips while `QApplication::activeModalWidget()` is set. That covers dialogs working on the document, and also the application-modal progress dialog itself, whose `processEvents` could otherwise let the timer start a second, nested open. After a successful reopen, the status bar names the changed file and the path that was opened again. If the reopen fails, `OpenPath` has already shown the failure box.

A test should click the progress dialog's Cancel from a zero-delay single-shot timer, as a person would. It should then check that `OpenPath` returns false, that the document pointer is unchanged, that the table window still exists with the same selection count, and that dragging a box on the map still links bird selections to biofile records.